For large isotropic spin clusters, the spin model today can only be solved exactly, and the only guard is a size refusal. Users want three things. They want to switch a loaded .spin model to the finite-temperature Lanczos solver from the program, with the usual checks. They want to split a long Lanczos run into parts that can run separately and then be joined back into the loaded model. They also want the saved energy-level listing to say which cyclic symmetry was used. Without these, big rings cannot be fitted in a practical time, and the output does not record how it was solved.

Right now this file loads models, writes the levels text and builds cluster files. For spin clusters it only ever has the SpinModel built from the .spin file, and that model's solver choice is fixed at load time. The levels header gives the J's and T, but nothing about how the isotropic Hamiltonian was blocked. SpinModel now supports Lanczos. It has solverText, couplingAt, lanczosAt for cached runs, and storeLanczos, which checks a run's fingerprint against the cluster, the coupling and the options. This file needs entry points that drive those.

The first need is setting the solver. I copy the loaded SpinFile, split the user's words into tokens, and pass them to parseSolver, which fills f.solver and f.lanczos. Any parse complaint becomes a Failure prefixed with "solver: ". Lanczos on an anisotropic file is refused: that case has its own exact product-basis solver, and the message says so. For isotropic files I run the matching size guard. That is lanczosRefusal with L when usesLanczos(f) is true, and sizeRefusal otherwise. Then I build a fresh shared SpinModel from the copy and swap it into rs.spinModel. I rebuild instead of mutating because the model holds a solver and caches keyed to its J's alone, so a new object drops stale runs. The remark control shows solverText so the user sees what took effect.

The second need is splitting and combining. writeLanczosPart runs runLanczosPart for a given index out of parts. It uses the record's J's, converted to doubles by a small recordJ helper, and the whole machine's thread budget. The result is written with lanczosText through writeFileSafely. combineLanczosParts reads each path with readWholeFile and a byte cap. I set the cap at 256 MiB, since part files hold only K pairs per sector and vector, so anything larger is not a real part. Each file goes through readLanczosText, and then combineLanczos joins them. The invalid_argument thrown by the lanczos code is turned into a Failure that names the offending path or step. Then storeLanczos puts the run into the model's cache under the current J's. Its fingerprint check catches parts made for another cluster or other J's. The function returns R so the caller can report how many random vectors went in.

A helper, loadedSpinModel, throws a clear Failure when the fit kind is not Spin or no model is loaded. All three entry points go through it, so each gives the same message. writeLanczosPart checks cancelledName before spending time on a run. An empty path list in combine is refused up front.

For the levels text, I add a "# symmetry:" line with cyclicText. It only appears when the model is Spin, isotropic, and takesCyclicBlocks holds for the cluster, which matches when the exact solver uses M and k blocks. This needs the cyclic and levels headers, plus sstream and stdexcept.

Tests should check several things. solver lanczos on an anisotropic file is refused. Bad words give a "solver: " failure. The remark text changes after a switch. Parts written for index 0..n-1 and then combined return R. That combined result is then used by chiSigma and the chi evaluation without a rerun. Combining parts made at different J's fails the fingerprint check. An unreadable or oversized part names its path. The levels header gains the symmetry line only for isotropic cyclic clusters.